A miniSEED record whose header claims more samples than its data area can hold gets decoded anyway. The library then reads past the record. Reading such a file should instead fail with a malformed-file error that names the file, the record's offset and the claimed sample count.

Right now decodeFile calls msr_parse with data unpacking turned on from the start. The library trusts the header's sample count and decodes that many samples, so a forged count makes it read on past the record's data area. I'll split the parse. The first call reads only the header. Then I check samplecnt against the room between data_offset and reclen: the byte width for fixed-width encodings, and 15 words of 7 samples per 64-byte frame for Steim. Only after that do I parse again with unpacking. Checking the decoded output afterwards would be too late. ASCII records and records with no samples skip the check. A data offset inside the fixed header also throws. I set the encoding fallback to Steim-1 so that records without an encoding blockette stay bounded by the frame rule.

The test takes a 50-sample INT16 channel and overwrites header bytes 30–31 with big-endian 60000. It expects "the record at offset 0 claims 60000 samples". The existing truncation and foreign-byte cases should still produce their messages.